The options dialog's "Ok" (and `sorvanto settings`) accepts a minimum sample rate or minimum bit rate that is not a whole number, such as "abc" or "96.5", and stores it. The watch then stops at the first file it judges. Typing such a value should be refused on the spot with the usual conversion message ("'abc' is not a valid integer value"), the dialog should stay open, and nothing should be saved.

Today ValidateForOk, which the dialog and the command line both use, checks the two directories and the error percentage. It never looks at MinFrequence or MinKBps, so any text goes through. Those two values are converted again whenever a file is judged, so one that can never convert only fails later, in the middle of a watch. I'll add a whole-number converter next to ConvertErrorThreshold. It allows an optional sign, decimal digits and spaces around them, and it must fit in 32 bits. Otherwise it gives the standard message. ValidateForOk calls it for both minimums before the percentage. I'm not leaning on QString::toInt alone, because the digit check has to reject "0x10", "1e3" and "- 5", and then toInt does the range check. A settings file that already holds a bad value should still load, and the error then comes when a file is judged.

In this dialog test, the Refusal parameter struct gets two fields, minFrequence and minKBps. Their defaults are the valid "44100" and "96", so the existing rows keep working. The test types both into edMinFrequence and edMinKBps before clicking bOK. Two new rows, MinFrequenceNotAWholeNumber and MinKBpsNotAWholeNumber, pin the exact messages for "abc" and "96.5". Each is paired with a percentage of "2", so the minimum's message is the one that comes back.